Connecting an HMI driver from Python handles the interpreter lock differently from the rest of the binding. The whole handshake runs with the lock dropped, and a private waiter defined inside `connect` takes the lock back only to check for signals. A Ctrl-C is then carried out of the handshake as a status flag and re-raised afterwards. I want `connect` to follow the same pattern as the other blocking calls: keep the lock except while actually waiting, or while starting or joining the runner thread. A Ctrl-C during the handshake should raise KeyboardInterrupt directly and still clean up the connecting state.

Right now `connect` builds its own `Waiter` lambda. It sets `owner.connecting`, drops the lock with `nb::gil_scoped_release` around the entire `d.connect(timeout, config, waiter)` call, and inside the waiter re-acquires the lock to run `tp::wait_interruptible` on the cell. If a signal handler raises, the waiter catches `nb::python_error`, restores it and returns `WaitStatus::Interrupted`. After the lock comes back, `connect` notices `out.interrupted` and throws. So all of `d.connect` runs without the lock, including everything it does between waits, and the lock is passed back and forth around every wait.

I'd rather invert that. `connect` keeps the lock and only gives it up where it must. The handshake waits use the shared `python_waiter()`, which probably already releases the lock in slices and lets a Python exception propagate. Thread start and join go through a second callback that wraps each step in a lock release. This matches how the other blocking calls are meant to behave. It also removes the duplicated waiter logic and the restore-then-rethrow dance through `out.interrupted`. I considered keeping the local waiter and only narrowing the released region, but that leaves two copies of the same interruptible-wait code.

This depends on `HmiDriver::connect` accepting a fourth argument, a callable that runs a `std::function<void()>` step, and using it around thread start and join. That signature change lives in the driver code and has to be made there. The `ConnectOutcome::interrupted` field may become dead and needs a look. Because KeyboardInterrupt can now unwind straight through `d.connect`, the driver's connect path must leave itself consistent when an exception passes through a wait: the half-started runner has to be stopped or joined, not leaked. That needs checking.

Alongside this I'm swapping the remaining `nb::gil_scoped_release` uses, in the destructor, re-init and `disconnect`, for `tp::ReleaseGil`, so there is one release primitive throughout. I'm assuming it behaves at least as well as the nanobind guard in these spots, but that is worth confirming. The `Done` guard that clears `owner.connecting` now lives at function scope rather than in an inner block. That still fits, since nothing after `d.connect` relies on the flag still being set, and the guard now also fires when the exception unwinds.

Tests should pin down a few things. A connect against an unresponsive address times out with the HMI error. A signal raised during the handshake surfaces as KeyboardInterrupt from `connect`. After that interrupt, `owner.connecting` is false, so a second `connect` doesn't spin in the wait loop. Another Python thread keeps making progress while a connect is waiting.